A forward frame step given soon after a seek sometimes gets lost. If mpv still holds a seek queued behind an earlier one whose restart has already arrived, it takes the step as that seek's first frame, so the step does nothing. Forward steps should always advance by the frames asked for, even right after a seek.

Today StepFrames only uses mpv's own frame step when nothing shows a seek pending: seeking_ is false, seeks_in_flight_ is zero and seek_running_ is false. Otherwise it moves the seek's target. Those flags can all clear while mpv still has a seek queued that was issued after an earlier seek's restart. A frame step sent then becomes that queued seek's first frame and disappears. The flags do not cover this window. The only dependable sign that the last seek is done is mpv reporting a time-pos at that seek's target.

So I record the target of each Seek in a new field, seek_unconfirmed_. Forward steps go through seeks while it is set. I clear it in a ConfirmSeek helper, which runs from both the time-pos property change and the time-pos get reply, when no seek is in flight or running and the reported position is within half a frame of the target. SetRate also clears it, because playing moves on anyway. I considered widening seek_running_, but it means something narrower, and mpv does not clearly signal the queued seek.

A test should check two things. First, a step issued right after back-to-back seeks lands one frame past the last target. Second, once time-pos confirms that target, steps go back to mpv's native frame step.